The code does not follow the project's formatting style. Several statements in the employee code and its tests are wrapped or aligned by hand, in ways the formatter would not produce. The wanted outcome is that the formatter runs clean across these sources, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, two statements in Employee::FixVehicleRecords and Employee::AskSaveEmployee are laid out by hand. The averageCost ternary, which uses HasCurrentRecord(CompanySet) and CCurX of AveCostCurr, is broken across three lines. The MsgBox call that sets answer starts on a continuation line after the equals sign, with its arguments spread over two lines. The formatter prefers other layouts. For averageCost, it breaks after the equals sign and keeps the ternary on one line. For the MsgBox call, it keeps the first argument on the first line and aligns the rest under the open parenthesis. Both statements keep their tokens; only the whitespace and line breaks move.

I let the formatter decide rather than pick a layout myself. Hand tweaks would drift again on the next run. The same pass also touches other files: the ConfigureForm boolean, the vehicle cost sum where the operator moves to the line end, the trailing comments in BenefitParts, the private slots indentation in the tests, and the test data rows. No test needs changing for this file. The existing tests only need to build and pass unchanged, which shows nothing in behaviour moved.